When storage moves between patient data files on a round over the patients, each reopening of a file parses its header again and reloads all its series definitions, even when the file has not changed. That repeated work should be avoided while a file's header stays the same. Files that changed must still be fully reloaded.

Today OpenDataFile points saveIt_ at the file, calls OpenMonitorFile, and then LoadDataFileSeries rebuilds series_ and byName_ from scratch. Switching to the next patient throws those away, so a full round re-derives every definition. The component already remembers files it has seen by stamp. I want it to give each kept header an id (OpenedHeader) and offer a reopen that checks against a given id and answers whether it still holds. That is better than comparing definitions myself: only the component knows whether another program or added parameters changed the header.

In this class I keep the current file name and header id. Before opening another file I set the current series aside, keyed by file. If the reopen succeeds I take the kept series back; otherwise I drop them and reload. CreateSeries adding definitions, or a failed open, must zero the header so stale series are never kept. The kept map needs a cap; past it the map is cleared. Tests should pin a reopen without reload, a reload after an outside change, and a reload after definitions were added.